Locking or unlocking a month in the payroll register doesn't check whether another desk deleted that month while the clerk was reading the confirmation questions. The lock or unlock is then attempted against a month that no longer exists. Instead, the clerk should be told "Miesiąc został usunięty przez inny program." Nothing should be written, and the register should be read again, the same way opening a month's list already behaves.

Today BlokadaMies positions on the month and decides lock versus unlock from MiesiacZablokowany. It asks its questions: the unlock confirmation, or the lock confirmation plus the components question. Then it calls OdblokujMiesiac or ZablokujMiesiac directly inside ui::guarded and NazwijOdmowe. Nothing asks the file whether the month is still there after those questions, and they can take arbitrarily long. OtworzListe already does one keyed read via db::monthInFile. If the result is none it calls detail::PowiedzMiesiacUsuniety and CzytajRejestrPonownie. Rather than copy that, I'll pull it into a private helper returning std::optional<bool>. It returns none both when the month is gone and when the read failed, the failure already being reported by guarded.

BlokadaMies then records odblokuj and skladniki first and checks the month after both branches' questions. It returns early on none and otherwise does the single guarded lock or unlock, followed by Wczytaj_liste. I'm choosing to keep the lock or unlock decided from the register's state, not from the file's returned flag. A test should pin down this case: a month deleted by another desk between reading and confirming produces the message, leaves nothing written, and re-reads the register. OtworzListe keeps its behaviour.